The shared hybrid retriever accessor keeps its instance in an atomic shared pointer. That is a newer standard-library feature, and probably not every toolchain we build with provides it. I want the accessor to build without it and keep its current behaviour. Concurrent callers must all get the same instance. Once the instance exists, calls must not queue behind one another. Creating it and resetting it must stay free of data races.

Today `get_retriever` loads `g_retriever`, a `std::atomic<std::shared_ptr<HybridRetriever>>`, with no lock and returns it if it is set. If not, it takes `g_retriever_lock`, a plain mutex, and checks again. If still empty, it builds the instance, stores it, and returns it while still holding the lock. `reset_retriever` stores null under the same mutex. The lock-free first read is the only reason the pointer is atomic. I want to drop that dependency without making every call after creation serialize on one mutex.

So I am making `g_retriever` a plain `shared_ptr` guarded by a `std::shared_mutex`. The fast path takes a shared lock and returns the pointer if it is set, so readers run side by side. Creation takes a unique lock and checks again, because another thread may have created or reset the instance between the two locks. It builds only if the pointer is still empty, then returns `g_retriever` under that exclusive lock. A bare unlocked read of a plain `shared_ptr` would race with creation or reset, so every access has to hold the lock. I also considered a plain mutex around everything, but it would make readers queue on each other.

Edge cases follow from the re-check. When a second thread wins the creation, the `vector_store` and `config` arguments are silently ignored, as they are now. `reset_retriever` takes the exclusive lock and resets the pointer. The `<atomic>` include goes and `<shared_mutex>` comes in. Tests should check three things: many concurrent first calls yield one shared instance; a reset followed by a call builds a fresh one; and a thread-sanitizer run of concurrent get and reset reports nothing.